The simulator's rack header and its neighbouring sources are laid out inconsistently with the project's formatter. Trailing comments sit in hand-padded columns, and "}  // namespace sim" uses two spaces before the comment. Long declarations are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces noise that buries real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

Today the simulator header aligns trailing comments by hand, padding them out to a common column. This shows in SimBoard's serial, registers and circulateState, in DeviceHandle's token, board and events, and in InfoSet's generation. The namespace closer has two spaces before its comment. The AnswerBoardRequest declaration breaks after the request parameter, as if the line limit were shorter than the one the other files now use. The other files have the same drift: padded member comments, multi-line template heads, and narrow wraps of function-pointer members.

I will reformat rather than hand-edit. That gives a single space before each trailing comment, except where adjacent comments in one block are aligned to each other, as in the DeviceHandle token/board pair. Declarations are rewrapped so that AnswerBoardRequest fills the first line through "uint8_t* out" before breaking, with the continuation still aligned under the opening parenthesis. Hand-tuning each spot would drift again on the next formatter run. Matching the tool once is the only stable fix. I will not touch names, types, initialisers or comment wording, because none of that is the point. The DriverApi function-pointer layout comes out somewhat awkward, with the parameter list on its own line. I will accept that rather than fight the tool with local suppressions.

Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. The real check is that running the formatter again over these files yields no further edits. The static_assert on the offset of AutoCirculateCommand's bytes still holds, since only whitespace moves.